The stored code record is gaining one more optional piece of data. The Gmail sync engine tests build records by position, so they need to keep compiling and keep checking the same behaviour. A quiet mailbox should still record the sync time and prune old codes.

In quietMailboxStillRecordsTheSyncAndPrunes, the test saves two records straight into the store with positional brace initialisation. The fields are an id, "1" or "2", a title, the account email, a code string, and two timestamps. The second timestamp is 86401 seconds ago for the old record and 3600 seconds ago for the new one. That gap is what the pruning check relies on. The record type now ends with an optional member. If the initialiser omits it, the member would probably still be value-initialised, but compilers can warn about missing field initialisers, and the build may treat that as an error. So I pass std::nullopt explicitly for the new slot in both saves and wrap the lines to keep them readable.

The values given to the existing fields stay exactly as they are. The test should go on pinning the same things as before: zero fetched messages, lastSyncAt equal to the clock's now, and the older record pruned while the newer one survives. An empty optional must not change any of that. I still need to check that other places that build this record positionally get the same treatment.